The test helpers that launch the simulator and the FTP server each carry their own copy of the loop that waits, with a deadline, for the child's first line of output. I want that wait written once and shared, so that both helpers behave the same and a fix to one reaches the other.

SimulatorProcess::start waits with a QDeadlineTimer for the simulator's first line. It loops on canReadLine and bails out when the process stops running, the deadline passes, or waitForReadyRead fails. Before giving up it checks canReadLine once more, so a line that arrives just at the end is still taken. It then reads that line and trims it as the slave path. FtpServerProcess::start has almost the same loop, with a break where this one nests an if. I am moving the loop into TestSupport as waitForFirstLine. It returns false on failure and otherwise hands back the trimmed line, and both callers keep their own error text, stderr capture and stop().

The wait should behave as it does now. It has to give up on time when the child exits silently or never prints, and still accept a line that turns up right at the deadline. Because the helper already trims, the simulator only converts the line and still returns false on an empty one. The FTP side parses "PORT " from the returned line. I am also moving the file-size limit class from the update-check test into TestSupport, since it fits better there. Tests should pin down that an existing simulator scenario still gets its slave path and that a simulator that dies early still produces the "no slave path" error.